The window tests each install their own error reporter by hand. The fixture sets a lambda that counts reports and fails the test. One test swaps in a second lambda to collect what is reported. TearDown then clears the reporter. The same boilerplate is repeated in other test files, which invites small drift: one copy omits the line number, and a swapped-in reporter is never put back. I want these tests to use the shared reporter helpers, both for "no report expected" and for "record what is reported". Installing and restoring the reporter should happen automatically, and the checks should stay exactly as strict as before.

Right now the Window fixture's SetUp calls rt::setReporter with a lambda that bumps a `reports` counter. It calls ADD_FAILURE with the error number, module, procedure and line from rt::currentError(), and returns rt::Leave. TearDown resets the form and then calls rt::setReporter({}). Several tests end with EXPECT_EQ(reports, 0). The plugin-gone test installs a different lambda partway through. That lambda builds "module.procedure number" strings into a local vector and also returns Leave. It replaces the fixture's reporter for the rest of the test, and nothing restores it, so TearDown's clear is the only cleanup.

The shared testing header already has ScriptedReporter. It records each report with module, procedure and error, and its destructor restores the previous reporter. NoReports builds on it: its whileOpen hook adds a failure carrying the error number, place and line. That covers both uses here. I could keep the lambdas and just tidy them, but then every test file keeps its own copy of the failure message and its own manual setup and teardown. An RAII member makes the lifetime match the fixture. So I give the fixture a `rt::testing::NoReports reporter` member and drop both setReporter calls. The zero-count checks become EXPECT_TRUE(reporter.reports.empty()).

Ordering needs a look. The member is constructed with the fixture, before SetUp, so it is in place before the form is created. TearDown still resets the form explicitly. Any error raised while the form is destroyed therefore still goes to NoReports, as it did under the old lambda. The reporter member goes away only when the fixture is destroyed, restoring whatever was installed before. In the plugin-gone test, a scoped ScriptedReporter sits on top of NoReports. Once that scope ends with the test body, NoReports is back for teardown, which is stricter than the old unrestored override. I build the same "module.procedure number" strings from scripted.reports after setListIndex(0), so the expected "frmLorvex.CreatePicture 429" stays as it is. One point still needs checking: the old lambda explicitly returned Leave, so ScriptedReporter's default answer, when nothing is queued, has to be Leave as well. Otherwise the repaint count of 3 could change.

The same replacement belongs in the other tests with hand-written reporters. That includes the currency-change memory test and the fixture that copies the currencies into a temporary folder; in the latter the reporter is held in a unique_ptr reset in TearDown. The no-printer test scripts its choice through `otherwise` and reads procedure and number from the recorded reports. The header needs gtest included for ADD_FAILURE.

The tests should pin down that the normal window paths still produce no reports. They should also check that the missing plug-in yields exactly one report, from CreatePicture with error 429, while still repainting. Because NoReports calls ADD_FAILURE, any unexpected report also fails the test even if the final emptiness check were skipped.